Today `invoke` answers S_OK whenever a method handler runs, even when the handler refuses the call because the device or the node's state would not take it. The agent then reports a refused rebuild as done. A refused method call should answer S_FALSE, so that it shows up as a failure, and the next call should start clean.

Right now `CRiverNode::invoke` looks up the drop and returns S_FALSE only when it is missing or is not a method. Otherwise it holds a reference, calls `InvokeHandler` and always returns S_OK. The handler's int return is documented as not reaching the caller. Making it reach the caller would change the meaning for every existing override, and the test leaf returns -1 while expecting success. So instead I give handlers an explicit way to mark the call as refused. It sets a member flag that `invoke` clears before running the handler and reads afterwards.

I reset the flag after reading it with `std::exchange`. That way a refusal can never carry over into a later call, even one that arrives from somewhere else. The `keep` reference already guards against the node being released inside the handler, so touching the member afterwards is fine.

The tests should pin down two things. A refused call answers S_FALSE and the following call answers S_OK. The IDE's array rebuild paths that log a refusal now need to refuse, and their expectations change to S_FALSE.